Nothing yet ensures that a game tick flies the arrivals before the departures, so that each arrival is checked for proximity against a departure where it stood before its move in that tick. If this order changes, a conflict at the edge of separation could go unwarned and cost no point. I want a test that fixes the order. It should also check that the proximity warning shows in its box and that one safety point is lost.

The test comment sets out the rule: within a tick, arrivals fly first. So an arrival's separation check sees departures at their old positions. I still need to check that the tick loop in Vantix really does this. If departures move first, the tick loop needs reordering, not only a test. I want a case where the order alone decides the result. Aircraft 1 is an arrival (AcState 5) at 200,300. It stands still at 9000 ft, with speed zero and wind zeroed so nothing drifts. Departure 21 is at the same altitude, 20 pixels south at 200,320, flying east at 100 kt, which is half a pixel a tick. Its AcState is 1150, mid-script on route 1, so its script should not pull it off heading in that tick. By the comment's figures, 20 pixels is a separation of 10, which is still proximity. The half pixel onward gives 10.25, which gives no warning. So only the pre-move position can trigger it.

I set this up in afterTick at tick 1. At tick 2 I read Text2 and Safety, then set GameOver to end the run. The expected warning text is "A Proximity to ?\r\n", and the departure probably shows as "?". The expected safety is 99, one point lost. I keep 9000 ft to stay clear of the highest ground so no terrain warning muddies the text.